After a hang-up, the job can still be killed by SIGPIPE once the interrupt watch has ended. It needs to survive long enough to close its log and write its record. SIGPIPE should stay ignored from the moment the watch starts, even after the watch is destroyed.

Right now the InterruptWatch constructor ignores SIGPIPE and saves the old disposition in previousPipe_. The destructor puts that disposition back, along with SIGINT, SIGTERM and SIGHUP. That leaves a gap. After a hang-up the terminal or pipe is gone, but the job still has work to do once the watch is torn down: close its log and write its record. If that work writes to the dead output with the default SIGPIPE action restored, the process dies silently before the record exists.

I'll install SIG_IGN without saving the old action. I'll also drop previousPipe_ and stop restoring SIGPIPE in the destructor. The other three signals keep being restored, because their handlers belong to the watch. I could restore SIGPIPE only when no hang-up happened, but that condition is subtle, and an ignored SIGPIPE is harmless because failed writes just return EPIPE. The header comment needs updating to match. A test should check that SIGPIPE's disposition is still SIG_IGN after an InterruptWatch is destroyed, and that SIGINT is restored.